The simulator does not answer the vendor set-key request (0xA018), so it counts it as unsupported. It should confirm a well-formed request, reject a malformed one, and record each accepted key so tests can check what the library sent.

Right now each station only keeps indication and acknowledgement records, and `Handle` has no case for the set-key message type. I'll add a per-station list of accepted keys. Each entry holds the variant, the 16-byte NMK, and then either the 7-byte NID (variant 1) or the single byte that variant 0 carries instead. I'll also declare a `SetKey` handler next to `Upgrade`. I could write only into parameters 74 and 73, and the handler does update them. But those keep only the latest value and have nowhere for the variant-0 byte, so the tests and the state JSON need the full history in a separate list.

The edge cases are in the length checks. A missing variant, a variant above 1, or a body shorter than needed gets the malformed error confirmation. An exact-length request (the MMV 1 cases in the test) must also reject extra bytes. Zero padding must not leak into the stored NID. Variant 0 leaves parameter 73 untouched. The test should cover all of these, the stored records, both parameters, and the `set_keys` JSON.